The output name pattern's fields ({name}, {n}, {w}, {h}, {date}, {preset}) and the command-line options are each described by hand in several places: the pattern parser, the desktop prompt, the CLI's --help and the manual pages made from it. These copies can drift apart. Nothing checks that --help lists every option with its whole description in both Japanese and English, or that its Japanese lines fit a terminal and break in sensible places. An unknown field should be refused with a list of every valid field. Each surface should take its text from one source, so that a new field or option shows up everywhere at once.

Today the parser in NamePattern keeps a private table of field names, kFields, mapped to its own Field enum, and that enum also marks literal text. The desktop prompt in SurfaceMenu::chooseNamePattern is one hand-written translatable string that lumps width and height together as "{w} {h} 幅と高さ". The CLI's usage text comes from cliUsage(), declared in CliOptions.h, and is probably also hand-written. help2man builds the manual pages from --help. That makes four places that must agree on the same facts, and no test holds them together.

My plan is to let the fields live in one table, patternFields(), with a kind and a name for each. I also add describedPatternFields(), which pairs each field with its translated meaning. The parser looks names up in that table, and a Part holds an optional PatternFieldKind, where nothing means literal text. That is cleaner than keeping a Text member inside an enum of fields. The desktop prompt is built from the described fields, four on the first line and the rest on the second, joined with a translatable gap. Width and height then each get their own meaning. On the CLI side, usage moves to its own unit, with an option table, cliOptions(), and describedOption(). --help is produced from that table rather than typed out. I could instead keep --help hand-written and only test it against the table, but generating it removes the drift at its source.

Generated text has to be wrapped, and Japanese text makes that harder. The wrapper, wrappedLines, needs several rules. It breaks at spaces in English, and between any two characters in Japanese, counting each Japanese character as two columns. It never starts a line with 、, so the character before it moves down with it. It never splits a pattern such as {name}_{w}x{h}, even if that pattern overflows a narrow width. Empty text gives one empty line. Continuation lines of an option row are indented 22 spaces. Rows must fit in 79 columns, but the synopsis lines that begin with '[' are written by hand and are not checked.

In the CLI tests I run --help under both locales. For each language I install that language's translation through a small RAII holder, so that describedOption gives the same words the program printed. For every option with a description, I find its row by its head, the name plus any argument. I join the continuation lines and compare with all whitespace removed, so that wrapping does not matter. The count of described options should be 19. Every described field must appear somewhere in the help, and every row line must measure at most 79 columns. The manual page test reads the English and Japanese pages under QUILLMORPH_MAN_DIR. It strips the troff escapes for hyphens, apostrophes and font changes, and checks each described field in the same way. The build has to define that directory.

An unknown field such as {x} should be refused with an error naming every field from the table, and the test can loop over patternFields() to check that. The desktop window test needs its fake dialog to record what the last text field asked, in textPrompt_. With the Japanese translation installed, that prompt should equal the exact three lines.

I also take the --max-size byte-parsing loop out of this test. Before dropping it, I need to make sure those cases are still covered wherever size parsing is tested, and if they are not, move the loop there.